The port type of the keyboard link is passed around as a bare int. Its two values are the constants 0 for PS/2 and 5 for USB. Any integer compiles where a port type is expected, so mix-ups go unnoticed. I want it to be a distinct type that only accepts PS/2 or USB, and the fuzz harness should keep building and exercising the same paths.

Right now the keyboard settings header defines kPortTypePs2 = 0 and kPortTypeUsb = 5 as plain ints. ReadKeyboardSettings takes an int portType, and it hides the port group whenever portType == kPortTypeUsb. Nothing stops a caller from passing a model code, a delay, or some stray integer. The view's SetPort seems to have its own port constant too, so the same idea is probably spelled two ways. I'm moving the port type into its own header as a scoped enum, PortType, with Ps2 and Usb. I prefer a scoped enum over a typedef of int because it rejects implicit conversions, and a typedef would not. ReadKeyboardSettings, the tests and the view all need to switch to it.

In this fuzzer, bit 7 of data[0] chooses between USB and PS/2. I keep that selection as it is and only change the local variable's type to PortType, so the fuzzed coverage stays the same. Anywhere that prints a port, such as test failure messages, now needs an explicit cast to int. The existing behaviour should stay pinned down by the tests: on USB the port group is hidden and usePort is false. Group B should read the same on both port types.